The curve command's CLI tests repeat the same setup in every test. Each one makes its own temporary data directory, builds the path for the output file, runs the program, and checks that it exited cleanly before it checks anything real. The bad-request table also repeats the person arguments on every row. These tests should be set up the way the other CLI test suites now are, with the shared steps written once, so each test says only what it checks. Coverage and assertions must not change. The aim is a suite that is easier to read and cheaper to extend.

Right now every test in the CliCurve suite is a plain TEST. Each success test starts by creating a TempDir, joining a file name onto data.Path(), calling RunCli with arguments built by a free Curve helper, and asserting that Status is 0. Only then does it open the image or PDF. The Curve helper takes an initializer_list, puts "curve" and the KnownPerson arguments in front of it, and leaves the caller to add "--out". LuckValues takes the TempDir so it can run `fortune --luck --json` in the same data directory. Most of each test body is therefore setup, and the part under test gets lost in it.

The other CLI suites are probably moving to a shared fixture, test::CliTest, with a data_ member, a Cli runner and a With helper that appends argument vectors. So I'll derive a CliCurve fixture from it and drop the direct use of run_program.h along with the using declarations for RunCli, TempDir and ParseJson. I still need to confirm that CliTest really exposes data_ and Cli as protected members and that With accepts a braced list as its first argument. The nested With(With({"curve"}, KnownPerson), more) calls depend on that.

Inside the fixture, Curve takes a file name and the extra options. It builds the output path under data_, appends "--out", runs the command, checks for status 0 and returns the path. That lets each success test fit in one line: open the QImage, or read the PDF text, straight from what Curve returns. I could have kept Curve returning only the argument vector, but then the path and status handling would still be copied into every test, and that repetition is what this change is meant to remove. LuckValues becomes a member with no parameters. It runs `fortune` through Cli, so it still reads from the same data directory as before.

One detail matters here. The old tests used ASSERT_EQ on the status, which stopped the test when the command failed. A helper that returns a value can't use ASSERT, so it has to use EXPECT_EQ. If the command fails, the test carries on and reads a missing file. The image-size ASSERT_EQ or the "%PDF-" check will then fail with a less direct message, but the failure is still reported and the error text is still streamed out, so I think that trade is acceptable. The PDF test needs the path twice, for ExpectVectorPdf and PdfText, so it keeps the returned value in a local.

RefusesBadRequestsWithAReason can't use Curve, because its cases expect status 1, and one of them gives "--out" a different value. Its table rows will hold only the per-case arguments. The loop then builds the full command with "curve" and KnownPerson once before calling Cli. The named Case struct can become an anonymous const struct, since nothing else refers to it. The gif case builds its path from data_.Path() in the same way the other cases build theirs.

Testing stays as it is: the same bar colours, the PDF title, banner placement, vector PDF text and the refusal reasons. This is a pure refactor. Success means the suite compiles against the fixture and every existing expectation passes unchanged.